The transliteration action turns Cyrillic letters into Latin ones but leaves typographic characters in names as they are. "№", long dashes, guillemets and curly quotes, the ellipsis and no-break spaces stay in the result, so a name still cannot be typed on a plain keyboard. New actions also start with GOST 7.79 system B, which adds marks like backticks. I want an option that turns these characters into ASCII, with quotes either dropped or made straight. New actions should default to the passport letters (ICAO 9303) with ASCII characters. Actions saved earlier must still produce exactly what they did before.

Right now `appendTransliterated` only handles Cyrillic letters. When `lookup` finds no letter, it copies the byte through unchanged, so "№ 5 — «Щукин»" keeps every symbol. `defaults()` returns a default-built `TranslitOptions`. The existing dialog test shows that this puts the system combo on GOST, which is why the test had to switch to index 1 to see ICAO. I am adding a `Typography` value with three settings, Keep, Ascii and AsciiQuotes. A new `typographicAt` checks it for each non-letter position and returns an ASCII replacement and the byte length of the character. "№" becomes "No". Dashes and the minus become "-", and "…" becomes "...". Guillemets and double quotes become "\"" and single quotes become "'", but only in AsciiQuotes; in plain Ascii they become empty. No-break and thin spaces become " ", and the soft hyphen disappears. Before decoding anything I check only the 0xC2 and 0xE2 lead bytes, which keeps the common path cheap. If `utf8SequenceLength` returns 0, the byte falls through and is copied as before.

Compatibility is the tricky part. Version 1 blocks had a reserved byte right after `dropMarks`, and that byte now holds the typography value. Trusting it would change the output of saved actions. So `upgrade` forces Keep for version 1 whatever the byte holds. `validateOptions` also gains a bounds check on the new field. I still need to confirm that the upgrade runs before validation, so that an old block with a stray value like 3 is not rejected. Changing `defaults()` to ICAO with Ascii only affects new actions, because upgraded blocks keep their stored system.

In the dialog, `updateMarksEnabled` becomes `updateEnabled`. It grays out the marks checkbox for ICAO as before, and it now also grays out the new quotes combo when the typography checkbox is off. The description gets an "знаки → ASCII" part.

The Qt test should pin down five things. A fresh action produces "Obieiavlenie No 5 - Shchukin". GOST with Keep leaves "№ 5 — «Shhukin»" and disables the quotes combo. AsciiQuotes gives "\"Shhukin\"". `process` turns "«Ёж»…" into "\"Yozh\"...". The caption should read "Транслит: ГОСТ 7.79-2000 Б, знаки → ASCII". A separate export test should feed version 1 blocks with reserved bytes 0, 1 and 3 and check that "№" survives in every case.